This effects file keeps its own private copy of the helper that fetches a registered component from the object factory. The decal and tracer managers already share a helper for this. The duplicate should go, so all effect managers look up components one way and cannot drift apart.

Right now this file defines its own template Registered<T>. It clears the reference, returns nullptr if base::InstanceMill says the interface id does not exist, otherwise runs BComQueryInterface with the requester name, stores the result as an IBComInterface, and dynamic_casts it to T. The decal and tracer managers get the same kind of lookup from a shared ManagerHelpers header under effects/decals. That header describes itself as what those two managers share, so this file could not use it without reaching into the decals folder.

I'll move the header up to effects/ so it is shared by all effect managers. I'll reword its comment to match, and point the two decal includes at the new path. Here I include it, drop the local template, and pull in managers::Registered with a using-declaration, so existing call sites stay the same. The shared Registered still needs a check: it must take the same (id, requester, reference) arguments and behave the same way, clearing the reference and returning nullptr when the interface is missing. A test should cover both cases, the missing interface and the wrong type from dynamic_cast.